The data modules don't follow the project's naming convention for members. In the departamento module, the datasets and data sources are named plainly: qryDepartamento, qryLkpAssociado, dtsDepartamento and dtsLkpAssociado. Other classes use an m_ prefix for members, as m_cnx already does. This makes it hard to tell members from locals and parameters at a glance, and the code reads inconsistently across modules. The wanted outcome is that these members carry the m_ prefix here and in the sibling data modules. Behaviour, SQL, field definitions, lookups and auditing should stay exactly as they are.

Right now the TdtmDepartamento constructor builds two Dataset objects, qryLkpAssociado and qryDepartamento, plus two DataSource objects, dtsDepartamento and dtsLkpAssociado, all owned by this. It sets the SQL, defines fields and wires a lookup from qryDepartamento into qryLkpAssociado. It also installs an auditing lambda that reads cod_departamento and nom_departamento from qryDepartamento. Every one of these is a member, but nothing in the name says so. Sibling modules such as TdtmCapturaCheque already mix prefixed members like m_cnx with unprefixed ones, so the convention is only half applied.

The fix is a rename to m_qryLkpAssociado, m_qryDepartamento, m_dtsDepartamento and m_dtsLkpAssociado. It has to reach every use inside the constructor, including the captured use in the auditaCadastro lambda and the dataset passed to addLookupField. I'm doing the same in the other data modules (associado, captura de cheque, relatório) so the codebase ends up uniform instead of another partial state.

One choice is the objectName strings. I could keep them as "qryDepartamento" and so on, which decouples the Qt object name from the C++ member name. I'm renaming them to match the new member names instead, so object name and member stay in lockstep as they did before. The relatório module passes the name through its query helper, so the same rule applies there. The risk is anything that looks objects up by name, such as findChild calls, saved layouts or forms binding by object name. Those probably exist only in this project's UI code. I still need to grep for the old string literals and update or confirm each hit before calling this purely cosmetic.

Outside this file, the header declarations must change. So must every outside user of these members: forms that bind grids to dtsDepartamento, and code that opens or refreshes qryDepartamento or sets parameters on lookups. If these are public members or have accessors, callers break at compile time, which is useful because the compiler finds them all. The only thing it won't catch is the string-based lookups above. Longer qualified names push some calls past the line limit, so I'll let the formatter rewrap them. That explains the reflowed readOnly assignment and the re-indented continuation arguments, which carry no semantic change.

What must not change is the SQL text, the ordering through Dialect::byName, the update table and key, the read-only flag on cod_departamento, the text field definitions and labels, and the lookup mapping cod_associado to nom_associado with caption "Associado". I'll compare these carefully while renaming, since a slip in a mechanical edit could swap the two datasets in the lookup call.

For tests, the behaviour should be identical, so existing tests around this module should pass unchanged once updated for the names. A useful check is to construct the module and assert that children named m_qryDepartamento and m_dtsDepartamento exist. It should also assert that the data source's dataset is the departamento dataset, and that the nom_associado lookup still resolves through the associado lookup dataset. An edit through the data source should still produce an audit record whose description contains the code and name.